The file window's thumbnail view only draws placeholder frames. Picture files never get real thumbnails, and folders, oversized files and files that fail to load have no pictures of their own. Users want the thumbnail view to fill in real thumbnails in the background while the window stays responsive, with JPEGs decoded on the worker threads the settings already allow. The thumbnails should be kept in an on-disk cache whose location can be set. Users also want to see cache information, clear the cache, move it, redo a folder's thumbs, and press F5 to refresh after a run is interrupted.

Today the window header declares the list view's delegate as a TGridDelegate. The model's SetThumbnails only knows that it is in thumbnail mode and the icon size, so picture files get a placeholder of that size and nothing more. The window has no notion of a cache, worker threads or a run in progress. Its state is the listing, the sort, history and a busy_ flag that guards listings, sorts and opens. Deferred work goes through the window's command codes, where even codes yield to pending events and post code + 1.

What is missing is a driver for thumbnail generation that lives inside the window's lifecycle. The engine from explorer/thumb_engine.h needs an IThumbHost. Workers finish tasks off the UI thread, so the host has to marshal them back. I'll add a small TFileFormThumbHost whose Post, RecordChanged and FileIcon forward to std::function members the window fills in: a queued call to the UI thread, a repaint of the changed record, and an icon-theme lookup. I'm choosing function members over a subclass that points back at TFileForm because the host stays a plain object. The window owns it next to the cache and the engine through unique_ptrs, and destroys them in the order it chooses. DropThumbEngine joins the workers.

The run itself handles one record per turn of the event loop, with a QTimer driving ThumbIdle. I prefer this to a blocking loop or to handing everything to the workers. Only JPEGs go to workers, the other formats are done on the UI thread, and the UI must stay usable. The public surface is Thumbnailing_Resume, Thumbnailing_Stop(hint), the running and done flags, and ThumbCounts, which returns nullptr before the first run. The Tools | Cache commands, RedoThumbs and SetThumbSettings (cache path plus the MultiCoreThreads index) complete it, along with a CachePathChanged callback so the application can store a moved root. SetThumbSettings also stops thumbnailing. The delegate becomes a TThumbDelegate.

The lifecycle edges are where this can break. A new listing must never receive a result meant for the old one, so UpdateFiles stops the run quietly first, and the destructor drops the engine before the model is detached from the listing. closeEvent only hides the window, so I add a closing_ flag that makes Resume, UpdateFiles and the command handler no-ops, and I drop the engine there as well. A sort reorders display positions, so the run restarts unless it is already done. Leaving thumbnail view or changing the icon size stops it, and entering restarts from the first entry. Navigation stops with the F5 hint. I'm also declaring showEvent and changeEvent overrides, probably to resume or pause the run on visibility or state changes. Their bodies still need writing with that in mind.

Other files have to change too. The model gains SetThumbCache, special pictures for folders, too-large and failed entries, ThumbPixmap, ThumbChanged and a bounded QCache of drawn pixmaps. The constructor wires up ConnectThumbCommands. ApplyViewFields reads EmbeddedThumbs. The command switch gains codes 21 (progress) and 31 (stop then resume). F5 in the event filter posts 60.

Tests should check several things. Stopping during a pending worker task must leave no write into a replaced listing. Closing the window must join the workers before the listing goes. ThumbCounts is null before any run. Resume does nothing outside style 4, after close, or once thumbsDone_ is set. A sort in mid-run restarts the run, while a sort after completion does not.